Drawing text reloads and re-rasterises every glyph through FreeType on every draw, even when the same glyph in the same face and size was drawn a moment ago. Repeated text should reuse earlier rendered glyphs. A cached glyph must produce exactly the same ink as a freshly rendered one, and the tests should cover that.

Today drawGlyph calls FT_Load_Glyph with FT_LOAD_TARGET_MONO for every glyph. For outline glyphs it takes the CBox to clip against the port, then either renders a window (for glyphs over kMaxDirectPixels) or calls FT_Render_Glyph, and draws from the slot's bitmap. I mean to take the outline and the mono bitmap from the glyph cache, keyed by face, ppem and glyph, when the face is cached, and keep the slot path as the fallback. The cache should not store huge glyphs as whole bitmaps, because they are only rasterised near the port. So in that case, if only the cached outline is at hand, I load the glyph into the slot and render the window from it. A null bitmap has to end the draw early. The cached bitmap's left and top offsets replace bitmap_left and bitmap_top. Bold and outline styling still work from whichever bitmap is chosen.

The existing GlyphInkMatchesFreeType test draws "gQ&e" once and compares the ink against a reference FreeType render. One pass like that probably only exercises the miss path. I will run the loop twice so that the second round draws from the cache. I will also put the round number into the failure message so that a cache-only mismatch can be told apart from a miss-path one.